Batch mode rejects the whole file if the header has any column that is not a known field name, so people cannot keep their own columns, such as a customer name or a note, next to the inputs. Unknown columns should instead be carried through to the output untouched, with a short notice naming them. That notice must stay a few lines long even when a header has thousands of extra columns.

Today every column that is not an exact field name becomes an "unknown column" header problem, and the batch exits 1 before it reads any row. The hostile test depends on that. It builds 5000 "bad" columns to check that the problem list stops at 20 lines plus one "and N more" line. Once unknown names are passed through, that header would no longer fail. So the test needs another way to get thousands of problems. Repeating the field column 长 5000 times works: the first copy is valid and the other 4999 are duplicates. With 20 shown, the summary should read "and 4979 more problems with the header", still 21 lines of stderr, exit 1.

The same flood of extra columns now needs its own cap. A header of preset plus 5000 note columns, with one row of P10-4090 and x cells, should exit 0. It should write 21 lines to stderr ending in "and 4980 more columns passed through", and exactly two lines of output, a header and one quoted row. Other batch tests that expect an unknown-column error, or that pin the exact output, probably need a look too.